When a page's file download fails, the user only sees "Download fail!" with no reason, and the log records only the libcurl result and byte count. The failure message should name the cause, such as an HTTP error status or a failed write to disk, so users and support can act on it.

Today `FileDownload::onTransferEnded` maps the transfer's result to Done, Cancelled or Failed, logs the result and bytes received, and emits `finished`. Nothing else about the failure reaches the caller. The HTTP client does know more, such as the response code it reads after the transfer and why a commit failed, but it keeps that to its own log lines. I am recording the reply's HTTP status and the errno of a failed write on the shared `DownloadContext`, which `FileDownload` already holds as `m_context`. Carrying them there avoids widening the blocking download call's return value. `FileDownload` then exposes them through `httpStatus()` and `writeError()` next to `result()`, so the dialog can build the cause text for the user.

The context fields are plain, not atomic. They are written by the transfer before it returns and read only once it has ended, so I am relying on the thread-end handoff for ordering. That ordering still needs a check. The end-of-download log line also gains the status and write error. A test should pin down that a server error reports its status and leaves write error 0. A failed file open or commit should report a nonzero errno. A download that ends before any reply should report status 0.